Across the IMAP fetch code and the sync planner, store and tests, many `if`, `for` and nested loop bodies are single statements written without braces. This is inconsistent with the blocks around them that do use braces. It also makes these bodies easy to break when someone adds a second statement or a trace line later. Every such control-flow body should be braced, so the codebase follows one style and a brace-requiring lint or format rule can be enforced. Behaviour must not change: the same checks, early returns and errors in the same order.

The IMAP side of this file has a set of functions. `flags_hold_seen` walks a dynamic flag list looking for the seen flag. `read_item` skips non-static attributes. `header_uid_set` collects UIDs. `fetch_headers` and `fetch_sync_batch` run SELECT, SEARCH and FETCH and bail out with `ProviderError::OperationFailed` or `InvalidInput` on each inconsistency. Many of the guards in these functions are single-line `if` statements with no braces, sitting next to loops and `if` blocks that do have them. The planner, the store tests and the test helper `sync_headers` have the same mix, including a five-deep nest of unbraced `for` loops in the planner invariant test.

The cause is plain style drift. Nothing is wrong at runtime. The risk is the usual one: an unbraced guard followed by a newly inserted line silently changes what is guarded. The early returns here carry real meaning. Examples are the uid_validity/uid_next presence check, the `start > top` short-circuit, the missing-UID versus missing-header-section distinction, and the final validity and UID-set comparison. Getting any of these wrong would be costly. I want braces everywhere so a lint rule requiring them can be turned on and stay green.

I could add braces only where there are multiline conditions. Or I could leave the code alone and rely on the formatter. A formatter probably will not insert braces by itself, and partial coverage defeats the point of enforcing a rule. So I brace every control-flow body uniformly, in this file and in the planner, the store tests, the page tests, the fixture and the planner table test. I change nothing else. Conditions, comments such as the note about zero values in `fetch_headers`, and return values stay exactly as written.

The edge cases are about keeping meaning. Multiline conditions, like the `fl_type` chain in `flags_hold_seen` and the three-part test before returning the sync batch, need the opening brace after the closing parenthesis of the whole condition, not after its first line. In `read_item`, the `continue` for non-static attributes must stay inside its guard so the switch still runs only for static items. In `fetch_headers`, the three item checks must keep their order: a missing UID gives OperationFailed, while a missing section or unparsable fields give InvalidInput. The `for` loop with the `if` inside in the name sanitiser of the parameterised test needs braces at both levels. The grid loops need one closing brace per level, and I must count them carefully.

Beyond the files I'm touching, the remaining sources probably still hold unbraced bodies. Before a brace-requiring rule is switched on, they need a look, or the check will fail elsewhere. If the project has a clang-tidy or format config, that is where the rule would go.

No new test is needed for a change that only reshapes blocks. The existing suites should pass unchanged and serve as the pin. The planner table and grid invariants cover every `plan_sync_window` early return. The store tests cover windowed deletion and link replacement. The page tests cover clamping and exclusive `before`. A quick diff of compiler output or a full test run confirms that no guard absorbed or dropped a statement. The grid test's count of planned cases is a good check that the nested loops still iterate the same product.